The test suite for the compression jobs does not build or run on Windows. It includes POSIX-only headers, and several tests depend on things Windows lacks: named time zones from TZ, permission bits, getrusage, /proc/self/mem and Linux error texts. We want the suite to build and pass on Windows. The Unix-only checks should stay as they are. Windows also needs tests of its own behaviour: files another program holds open, cleanup when a run is stopped, held folders, read-only targets, stale temporaries and the one-run lock. Without this the Windows port ships untested.

The test file includes sys/resource.h at the top, which Windows does not have, so the whole file fails to compile there. Beyond the headers, several tests rest on POSIX facts. The BerlinTime fixture and the tests that use it need TZ to name a zone. The SafeTarget tests check permission bits. The ConvertFile test about trailing bytes and lying sizes measures peak memory with getrusage. The test that a source may be its own target opens /proc/self/mem and expects the Linux text "Input/output error". None of these can hold under the Windows C library.

I could try to port each of these tests, but the thing they check is either absent on Windows or behaves differently. Emulating TZ zones or faking getrusage would test my emulation, not the product. So I wrap each one in #ifndef _WIN32, with a short comment giving the reason. I move sys/resource.h into the non-Windows branch, and the Windows branch pulls in the platform headers it needs: FileLease, Folder, FolderLock, System, TempRegistry, plus <filesystem> and <share.h>. The helper files follow the same pattern. The temp folder helper creates its directory exclusively from the clock's ticks instead of calling mkdtemp, and it writes files through a UTF-8 std::filesystem path. The product folder tests are split between shell folders and XDG-style folders.

Skipping alone would leave the Windows port untested, so I add Windows tests for the behaviour that is particular to it.

The first compresses a history folder while one .hst is held open by a writer. The writer uses _sopen with _SH_DENYWR, which lets others read but not write or delete. The run must still exit with status 0. It must keep that file and turn the others into .hsz, leave exactly one message naming the held file, and leave no temporaries. An extraction afterwards must bring the bytes back, for five names in total.

The second models the stop handler inside a death test. The child works on the parent's folder, which it finds through an environment variable. In the child I create a target and take a lease, register the set-aside name, and rename the plain file aside. Then I call RemoveRegisteredTemporaries and _Exit(7), because the real handler ends the process without any other cleanup. The parent then expects only the original .hst, with its bytes intact.

The third covers folder handling. An open CFolder must not be renameable. Names that escape the folder must be refused: "..\\source", "c:source" and the empty name, and device names such as CON, NUL and \\.\COM1 must fail with EINVAL. A volume root like C:\ must open, stat entries and list. For targets, a read-only source with an old mtime must give a target with mode 0444 and the same modified time. A read-only existing target must not be replaced, and Commit with replace set to false must leave an existing file untouched. Neither case may leave a temporary behind. I also have to restore write permission at the end so TempDir can clean up.

The stale-temporary sweep needs the same care. A temporary named with our own process id must stay, and one named with pid 999999 must be removed and reported under folder.Shown. Finally, a second CFolderLock must get Busy while the first is held. After Release the lock file must be gone, and the second lock must then succeed.

Other code has to move for this to work. On the Windows side, Commit, IsTemporaryName and RemoveStale need to be shared instead of defined only in the POSIX safe-target source. So I take them, along with TEMP_MARK and NAME_LIMIT, out of that file into common code. The POSIX file keeps a static_assert that NAME_LIMIT equals NAME_MAX. Where the shared definitions land still needs a look when I wire up the build.